When I cut several files and the paste only partly works, for example because one file doesn't fit on the target volume, the clipboard is cleared anyway. The files that did not move are lost from the cut. They should stay on the clipboard, still marked as cut, so I can retry.

Today pasteClipboard runs pasteFiles on the clipboard paths. Whenever the operation was a cut and anything was written, it clears the clipboard. That is fine when everything moved. After a partial failure, though, the originals that were kept are no longer on the clipboard. The earlier test only cut a single file, which the paste did not manage to move, so this gap never showed up. I capture pasteFiles' error into a local string. If that string is non-empty, I collect every clipboard path whose entryKind is not Missing. Those are the entries that did not move.

With nothing left, I clear the clipboard as before. Otherwise I call copyToClipboard on the remainder with the cut flag set. Checking the disk is simpler than mapping returned destination names back to sources. Afterwards I append the local error to the caller's error pointer. I guard that pointer because it may be null. The test should cut a short file and a long one onto a small volume. It then checks that the short file moved, that only the long path remains on the clipboard, and that it is still marked as cut.